A sheet diagram stores its frets as a bare list of integers. Barres and muted strings are packed into that list as magic values. Meanwhile the search, the neck view, the pins, the song defines and the difficulty score are all moving to a real fingering value. Sheet diagrams should carry that same value, so that a sheet's cells keep the shape, barres included, exactly as the search gives it.

Right now SheetDiagram::frets is a std::vector<int>, one value per string. The other code treats those integers as an encoding: 99 means muted, 0 means open, and -f marks the lowest string of a barre at fret f. Every consumer has to know that encoding, and each handoff from the search goes through ToVector(). The surrounding code is switching to Fingering: Diagram, NeckView::DrawNeck, Difficulty, PinVoicing, SongPin and SongDefine all take it, and ParseInstrumentFrets returns it. SheetDiagram is one of the last vectors left.

I'll change the field to Fingering and include instrument/fingering.h. The caption and the noChord flag stay as they are. The defaulted operator== now depends on Fingering having equality, so that needs checking. Anything that builds sheet diagrams from vectors, and the sheet painter, probably need a look. A test should check that a diagram built from a barred voicing keeps its barre on the sheet. It should also check that a No-Chord cell still compares equal.